The recording reader only understands game, frame and keys records. So it cannot open the new death-reel excerpts, which start with a 'D' record. When a file is damaged, all it reports is that something went wrong. The replay needs to read reels, including their first frame, loss frame and cause. It also needs a clear message saying what is broken and at which record.

Today RecordingReader::Record holds a tag, a seed for 'G' records, a key byte and a datagram. next() returns false on end or failure, and error() only says which of the two it was. The format now has a 'D' record: an 8-byte seed, two 4-byte little-endian frame numbers and a cause byte. The writer already emits it, and the replay loader probably switches on reelTag and reads firstFrame, lossFrame and lossCause. I add those fields to Record, with lossCause kept as a raw byte standing for a Game::LossCause. The replay loader also needs two things from the reader. One is errorString(), so it can prefix the path and show the user what went wrong. The other is records(), so it can tell whether the reel header is the first record.

For the message, I track the byte offset and index of the record currently being read in m_offset and m_records. A single readBytes helper reports short reads, and fail() builds the message from that place, for example "frame record cut short: 1000 of 1026 bytes". The open failure should fill errorString too. Tests should cover reading a written reel back with all its fields intact, a file cut inside a reel record, an unknown tag, and whether records() counts the record that failed.